The Ignore Element and Key Element handlers each take a bare boolean (`particular`, `reselect`), so the install code reads as `IgnoreElementCommand(*w, true)` and `KeyElementCommand(*w, false)`. A reader has to look up the header to learn what true means. The wiring should say which command is being run and keep every current behaviour exactly as it is.

Right now InstallDialogs binds kIgnoreElements and kIgnoreParticular to IgnoreElementCommand with false and true, and kKeyElement and kKeyElementSecond to KeyElementCommand the same way. The meaning of each flag only shows up in the header comments, which speak of 570, 571, 1080 and 1081. Navigation has the same kind of cleanup under way: its moves now come from a table of command ids, and undo takes UndoWay instead of a bool. I'll have these two handlers take the command id as an int and pass the cmd constant itself. Each handler then works out its old flag at the top: particular is command == cmd::kIgnoreParticular, and reselect is command == cmd::kKeyElementSecond. The bodies stay as they are.

An enum per handler was the other choice. But the ids already name the intent, and they match how the header describes these commands. The implementation file needs CommandIds.h for the comparisons. The header comments need rewording, and any other caller of these functions needs a look. Because any other int quietly takes the non-particular or non-reselect path, a test should pin down that 570 and 1080 keep the old false behaviour and that 571 and 1081 keep the true one.